The choice between the fast vector paths and their plain references is currently made through a vectorPaths flag in StreamSettings. That flag only reaches the full-line check. The fuzz target for the stream converter compares against a "plain and small" run, but that run does not make every fast path take its plain reference. I want the fuzzer to check that, with only the plain paths in use and with tiny block and page sizes, the converter writes exactly what the panes hold. That covers the counted C++ table too.

Right now the fuzzer builds kPlainAndSmall from outputBlockBytes 16, pageStepBytes 64 and vectorPaths false. It uses it for the plain stream conversion of every table kind and for countedCppTable when the kind is Cpp. The vector-or-plain choice lives in the settings struct, and only code that reads the flag honours it. The other tests now select paths by installing a Kernels set: Kernels::best() or Kernels::plain(), applied with a ScopedKernels guard. The settings are left to carry only sizes. So vectorPaths is going away, and this fuzzer has to move to the same scheme.

I'll rename the constant to kSmall and remove vectorPaths from it. I'll include conversion/kernels.h. The two plain runs go inside a block that holds a ScopedKernels(Kernels::plain()). That way the plain kernels apply only to those runs. The reference output, and the countedCppTable run with default settings, still use whatever kernels are installed otherwise. The block can end before checkAsm and the other per-kind checks, which only inspect output, so scoping it tightly keeps things clear. Moving the unscoped counted-table check above the block also keeps the fast and plain comparisons visibly apart.

The invariant stays the same: every run must equal convertInPanes's output. With only the plain paths and tiny sizes, most inputs overflow a block and push the C++ table into page memory, so that path gets exercised with the plain kernels too. The messages should say "plain paths" rather than "plain line check", because the guard now covers every kernel, not just the full-line check.